When Kolkomet is started a second time on the same texts, and the running copy is on another display or does not answer, the user only gets a plain information box saying it is already open. The box should carry a warning icon and tell the user what to do: close the other window, or end the stopped program, and then start again.

The message-box interface has ShowMessage with no icon, ShowError with the stop icon, and AskAboutUnsaved. HandOver in the launch code uses ShowMessage for the second-start case, so the text "Колкомёт уже открыт с этими текстами" appears with no icon. The user cannot tell this is a problem they can fix, and there is no hint of a fix. ShowError is the wrong fit, because nothing has failed. So I am adding ShowWarning next to the others in the abstract MessageBoxes. QtMessageBoxes implements it through ShowBox with QMessageBox::Warning. Every implementer has to follow, including FakeMessageBoxes in the tests, which records the calls in a warnings list.

The wording becomes a separate function, SecondStartText, with one branch for a known display and one for no answer. That way the text can be tested without opening a box. The display check changes alongside: FindDisplay probably returns a reason plus a remedy instead of a bare string, so that part needs a look. The Qt box test should confirm that a warning shows the title, the text, "OK" and the Warning icon value.